The combined lotto window's tip evaluation and combination search now read the ticked series into storage that lives only for that one run, and leave the main menu's series alone. Afterwards, whatever the window's base asks for as "the draws last loaded" can no longer reach those series: it gets the menu's series instead. What it should get is the last ticked series of the most recent evaluation or search, and the menu's series only before any run. The menu's series must stay unchanged throughout, both while the window is open and after it closes.

Right now TippAuswerten and KombinationSuchen each declare a local std::array<DrawHistory, 3> and hand it to SerienLesen. For every ticked series, SerienLesen calls ZiehungenLesen into one slot and collects a Zeitreiseserie that points at that slot. That is fine for the run itself. But the histories are destroyed as soon as the method returns. The base class's virtual for the last loaded draws, Tippvergleich::ZuletztGeladen, is not overridden here, so after a run it still answers with the base's own choice, probably the menu's series. That no longer matches what the list and counters were computed from.

I'll move the three histories into the window as a member array, serienDaten_, and have SerienLesen fill it directly. SerienLesen also records the index of the last ticked series it read in zuletzt_, which starts at -1. The override of ZuletztGeladen then returns the base's answer while zuletzt_ is negative, and serienDaten_[zuletzt_] otherwise. The Zeitreiseserie pointers stay valid because the array lives as long as the window. I'm not writing into LOTTO1 the way an older load-into-the-shared-arrays approach would, because the point is that the menu's series never changes behind the menu's back. I'm also not copying a history out after each run, since keeping the read buffers themselves is simpler. The header's comments on SerienLesen and the new members need to describe this.

There are a few edge cases. A missing file leaves that series without draws, so ZuletztGeladen can then return an empty history, which is honest about what was read. If a run has no series ticked, zuletzt_ keeps its previous value, so the answer stays the previous run's last series. That needs a look to see whether it is acceptable. The test environment for the combined windows should check that the menu's series is unchanged while the window is still open after every load the test made, and again after it closes. A test should also show that the last-loaded answer follows the last ticked series after a run, and is the menu's series before any run.